The tests and sources are not in the shape clang-format gives them. Some lines run past the column limit, continuation lines and trailing comments are aligned differently, and running the formatter over the tree would also reflow the hand-aligned QTest data tables into something unreadable. We want the codebase to come out of clang-format unchanged, so that formatting can be applied or checked mechanically. The data-driven test tables must keep their one-row-per-line layout, and no behaviour or test expectation may change.

This test file has `_data()` functions that build rows with long `QTest::newRow(...) << ... << ...` chains. Today they sit one row per line, so a reader can scan the pattern, the text and the expected result as columns. There is also one `QVERIFY(query.exec(QStringLiteral(...)))` in the NULL-handling test that runs well past the line length the formatter enforces. If clang-format runs over the file as it is, the long statement gets rewrapped, which is fine. But the table rows would be broken at `<<` operators or packed differently, and that destroys the readable layout.

I could add a special penalty or other option to the formatter config so stream chains never wrap, but that would touch every `<<` chain in the project. The narrower fix is to fence each table body with `// clang-format off` and `// clang-format on`. These go after the `addColumn` calls and around the `newRow` lines, in both the matching-data and literal-prefix-data functions. Everything else is left for the formatter to own, which here only means wrapping the `query.exec` argument onto its own line. The companion test and source files get the same treatment: their tables are fenced the same way, their ordinary long statements and ternaries are rewrapped, and their trailing comments are realigned by the formatter.

The markers have to be balanced within each function. Otherwise formatting stays disabled for the rest of the file. Nothing semantic moves: string literals stay byte-identical, including the non-ASCII ones. The check that matters is that the suites still pass unchanged and that a second clang-format run produces no edits.